When run with --json, a command-line option problem (for example --connections without --download) prints only a message to stderr and writes no JSON error. Failures during a run also collapse into a generic "failed" kind, so a script cannot tell "no download links" apart from other failures. JSON users need a usage error object for option problems and specific failure kinds.

Right now an option problem is handled in answerWithoutApplication. It prints the message plus a pointer to --help and returns ExitCode::Usage, but it ignores options.json, so stdout stays empty. The error JSON during a run is built by errorJson from the exit code alone. Anything that is not usage, refused, not verified or interrupted becomes "failed", so the page's "no download links" outcome is reported that way. I want errorJson to take a kind string instead of an exit code. CommandLineRun then decides the kind: usage and interrupted still come from the exit code, and otherwise it uses the page's own failure kind when there is one, falling back to "failed". The option-problem path can then print an error object with kind "usage" whenever json is set.

The test rows pin this down. One row has --json with --connections but no --download: it should exit with 1, give a "usage" kind in the JSON, and the message should say --connections goes with --download. The existing no-links test should now expect the kind "no links". While I'm here, I'll trim the architecture before comparing it, so stray whitespace isn't reported as an unknown architecture.